The table-driven tests for typing into text fields and for parsing the scenario `type` action have grown repetitive. Several rows exercise the same path as a neighbouring row. The tables should keep only cases that each pin a distinct behaviour, so failures point somewhere specific and the tests stay easy to read.

In the widget test, the cases run through `standin::typeText`. A plain "2500" that fits the field sits next to "1234567", which is clipped to "12345" and so already shows that typed text lands in the field. There is also an empty string, a point in the window beside the field, and a point beside the window. Each accepted row produces one `xpMsg_TextFieldChanged`, so the assertion expects 3. I'm dropping the fitting case and the beside-the-window row, keeping the point beside the field as the one miss. Whether typing completely outside any window is still covered elsewhere needs a look. The changes count has to drop to 2, and `changes[0].param1` should still equal the field, now from the clipped entry. The hidden-window check stays.

The parse test gets the same treatment. One row with window pixels 512 300 and the spaced "Pell Orvik" covers both the coordinates and quoted text with a space, and the empty quoted string stays. The unquoted `abc` row goes. I should check whether unquoted text is meant to keep parsing and, if so, whether another test pins it.